After Stop Run, the production window's counter label stops reporting the run's own totals. It recounts passes and failures from the records table, so an edited cell can change it, and the next serial disappears. It should keep the run's last counters.

ShowCounters reads Passed, Failed and NextSerial from m_session.Production() while a run exists. Once there is no run but the records table has rows, it falls back to looping over the rows and counting them, probably by reading the result cell. That makes the label depend on editable table text rather than on the run. It also drops the "Next serial" part, since that is only appended while a run exists. The fallback is the cause, so I'm removing it rather than protecting the cells. While the run is live the label shows the run's numbers. After the run ends, ShowCounters leaves the text as it was, so the last counters stay visible.

The test extends the existing tray run. It overwrites a cell in the first row with "failed", clicks Stop, and checks that RunGoing is false. It then pins the label to exactly "Passed: 2    Failed: 1    Next serial: 1002". That covers both the ignored edit and the serial that is kept.